GannState is one flat record today. Its chart frame, spiral, inputs and results sit side by side, so any code can read or reset any field. Callers blur what they put in with what the calculation gives back. The state should be split into named parts, and ProjectGann should read the projected angles from the results part and the date flag from the inputs part.

ProjectGann runs CalculateGann and then loops k from 1 to AngleCount. It pushes each nonzero PotentialHigh and PotentialLow through scale.fromSquare, and takes AngleDate when DateEntered is set. All of these are read straight off the flat state. Elsewhere the loader already casts to GannInputs, and the helpers take GannResults or GannSpiral. So the parts exist as types, but the state merges them and nothing keeps them apart. With GannState now holding inputs, results, spiral and frame as members, these reads have to go through state.results and state.inputs.

I keep the loop the same. It still runs from 1 to AngleCount, still skips zero levels, and still adds dates only when the date flag is set, so the projection does not change. The frmPriceHistory projection loop needs the same edit, and so do the chart boxes, the wheel and the loader. A test should check that a projection gives the same highs, lows and dates as before, and that a run with no date gives no dates.